The errors header's include guard still reads MIGRATION_PLAN_ERRORS_ERROR_H_, but the header now lives under the project's internal platform area. The guard should match its current location so guard names stay consistent and unique, and a future header at the old path cannot collide.

The header declares the errors namespace and the [[nodiscard]] Error class, which carries a message and an optional wrapped cause. Its include guard, MIGRATION_PLAN_ERRORS_ERROR_H_, is built from a path that no longer matches where the file sits. Guards here seem to follow the path-derived convention, so a stale guard breaks that convention. It also leaves a name free for a new errors/error.h to claim, and that file would then silently skip one of the two definitions. I'm renaming the opening guard and the closing #endif comment to MIGRATION_PLAN_INTERNAL_PLATFORM_ERRORS_ERROR_H_. I'm keeping the guard style rather than switching to #pragma once, so this file matches the rest of the project.

The class and namespace contents stay untouched. The move itself probably means includers now reference the new path, and those include lines still need checking. I also need to confirm that nothing else tests or defines the old macro. The project's header-guard lint, if it has one, should pass, and a build that includes this header twice in one translation unit should still compile cleanly.